Several test files chain statements together with the comma operator on a single line. Examples are "box.Get_Date(date), box.Get_Month(month)" and "answer = nullptr, changes = 0". This works, but a line like that hides a sequence of separate steps. It makes an assertion harder to trace back to the call that set it up, and it breaks the one-statement-per-line style used elsewhere. Rewrite these chains as ordinary separate statements, one per line, without changing what any test does or checks. Existing comments should stay on the step they describe.

The MDate tests run several side effects as one expression statement joined by commas. Set_Month is followed by a popup and then a hide. A menu item click is followed by Get_Date. Two variables are reset together before a caption click that is followed by Get_Date. Each comma expression is evaluated left to right and its value is thrown away, so behaviour is already sequential. The problem is readability and style, not correctness. A reader can easily take such a line for a function call with arguments, or miss the second step.

The plain fix is to split each chain at the commas into statements, in the same order, at the same indentation. Order matters. The DayMenu test relies on Set_Month happening before Popup, because OnPopup reads the month. Popup must also come before hide. The trailing comment "OnPopup runs before it shows" belongs with the hide call, so I keep it on that line. I considered a small helper, something like "click then read date", but that would add indirection to a few lines only. Splitting matches what the neighbouring code already does.

This isn't one file's habit, so I'm doing the same in the companion test files. The PickDate tests chain SetDate with Hide_Info and SetShowCheckbox, SetChecked and Get_Date. A dictionary-list test chains show, activateWindow, selectAll and keyClicks. In the grid fixture the setup calls are chained. There, setting the column and row counts together recurs often enough that a small fixture method naming the pair reads better than two lines each time. Inside lambdas, such as the PickDate step that clears, moves the cursor and types, I split the chain into a block of statements as well.

No new test is needed. The assertions stay the same, and since comma sequencing already had left-to-right order, the split tests should pass exactly as before. I'll just run the affected suites to confirm that nothing changes.